Reading a long book in the viewer is tiring today. Every start comes up with no book. The window's size, position and page-list width are lost between runs. The reader cannot tell where they are in a book or jump to a page by its number. Zoom is only reachable through the menus. Reopening a book starts from its first page.

Wanted: the viewer should remember, per book, where the reader stopped, and let them switch that off. It should offer the last books read from the File menu and reopen the last book at start. It should restore the window's layout, accept a book folder or ZIP on the command line, show "第 n/total 页" in the status bar, go to a numbered page, and zoom with Ctrl plus the wheel.

Right now the window is always centred on its screen when it is built. FormCreate either shows a page named on the command line or calls forgetBook. Opening a ZIP goes straight to ListZipBook, and choosing a folder goes straight to ListBookFolder, so nothing records or returns to a page. UpdatePageStatus marks the shown page's row but leaves the last status panel empty. The wheel handler only pages up or down.

I want the rules about places in a separate ReadingPlaces type kept in the window as readingPlaces_. The header then pulls in books/reading_places.h, plus app/page_list.h so BookKind is available for the public OpenBook(location, kind). OpenBook lists the folder or ZIP and, only when that listing changed the book, shows the remembered page or else the first page. The open-book paths call it when places are enabled and otherwise keep their old direct listing. The command-line parser gets a second callback so a book folder or ZIP can go through OpenBook too. When no path is given, openRememberedBook runs and forgetBook is the fallback. I keep reading places and window layout in their own QSettings group, apart from the existing settings, and load them before anything opens.

Several edge cases need care. When the window closes in full screen, the saved layout must be the one from before, so saving the geometry is skipped then. The page-list width is only saved when the list is visible and its width is positive. Restoring it has to share out the splitter by hand, because the splitter is not laid out yet. If the saved geometry is missing or fails to restore, the window is centred as before. The counter panel is index 9, named kPageCounterPanel in the header. It is cleared when the shown page has no row. Recent-book menu text falls back to the file name when the title is empty or unknown, is cut to 80 characters, and escapes ampersands. RememberPlace1, RecentBooks1 and the three click handlers are new members. TagOf moves out of the page-loading file so the zoom handler can share it.

Tests should cover several things. Reopening a book returns to the remembered page, and its first page is shown when none is remembered. Turning the option off stops the recording. A book given on the command line opens. The counter text matches the row position. Ctrl plus the wheel steps the zoom and does not turn the page. A corrupt geometry value falls back to centring.